The "Surveillance" tab in the console forgets everything the user sets: the addresses, round and pause times, reply timeout, silence threshold and alarm sound. Every time the console is opened it comes back with its defaults. Technicians who watch the same bus again and again should find their last choices waiting for them.

In Application::CONSOLE the console window is rebuilt from its defaults every time it is opened. The comment there says closing discards it. WatchPanel is built with only the console controller and the traffic monitor, so it has nowhere to read earlier choices from or to write new ones to. The remembering belongs in the platform settings store, the way the scan timeout already lives there. It does not belong in the panel itself, because the panel does not outlive the window.

I give WatchPanel an optional Settings pointer that defaults to null, so that tests and other callers that construct it without settings keep working unchanged. Here I pass m_platform.settings. When settings are given, the panel restores saved values before showRunning and then writes each change back. Saved values that are out of range or unparsable, such as a bad address string, come back as nullopt, and the tab keeps its default. A test should check that values set in one panel show up in a new panel built on the same settings, and that bad stored values leave the defaults in place.